The auto-turn scenario tests build their positions step by step. They call a four-seat helper, hand out cards one seat at a time, flip seat 3 back to a person, and write straight into `st.PendingDraw`. A reader has to replay all of that to learn who is a computer, whose turn it is and what is owed. I want each test's starting position written as one readable declaration that says these things outright. The tests should keep checking exactly what they check today.

Today `OwedTwoWithoutAPlusTwoTakesThemAndPassesTheTurn` and `APlusTwoDoesNotAnswerAPlusFour` start from `FourSeats(Red(5))`, then use `Give` per seat and `SetSeat(3, false)`. The second test also calls `Lay(Plus4(), ColorBlue)`. Both then poke `st.PendingDraw[2]` directly. Which seats are computers and whose turn it is are never written down. They probably come from defaults in `FourSeats`, less one `SetSeat` call. The direct write to the state array bypasses the setup helpers altogether. The fixture now offers a position builder that says all of this in one chained statement. The rules tests already use it, and their local `Position` helper is being renamed to `TwoSeats` so it no longer clashes. These two tests should use the same form.

For each test I state the table card, any laid card with its chosen colour, and the four hands. I name seats 2 and 4 as the computers, give the turn to seat 2, and record what seat 2 owes. That is 2 in the first test and 4 after the +4 in the second. Listing the computers, rather than marking seat 3 as a person, puts the point of the first test in plain view: the person in seat 3 stops the run of auto turns. I move that remark into a comment above the setup. I still need to check that stating the turn as 2 matches where the old setup left it. If it does not, the auto-turn run starts from a different seat and the log lines change.

The assertions stay as they are. The first log line reads "p2: Auto: takes 2 cards" or "takes 4 cards", and seat 2's hand grows to 4 or 6. If these still pass, the builder produces the same position the helpers did, including the owed count and the card conservation the fixture checks after every move.